The software-encoding test for B-picture ordering only checks loosely that some B-pictures show up somewhere in the output. It can pass even when reordering is wrong, as long as a B-picture appears anywhere. Make it check that the output which carries the first frame's time stamp, coming after the reference that follows it in display order, is actually a B-picture.

Right now the test walks every output, collects the time stamps into a set and counts outputs whose PictureType is NV_ENC_PIC_TYPE_B. The first assertion then checks there are 14 distinct stamps, that the largest is 13 * FrameTime, and that the B count is above zero. The second assertion already checks positions. Output 0 must be an IDR, output 1 must carry 3 * FrameTime, output 2 must carry 1 * FrameTime, and the first picture of the second stream must be an IDR. So the order is checked, but the type of output 2 is not. The B count proves only that a B-picture exists somewhere, not that the picture moved behind its forward reference is one.

I'll drop the counter and the braces it needed. The loop goes back to just inserting stamps. The stamp check becomes a pair of count and maximum. Then I'll add outputs[2].PictureType == NV_ENC_PIC_TYPE_B to the positional tuple, next to its time stamp 1 * FrameTime. This pins the actual reordering: output 1 is the reference at frame 3, and output 2 is a B-picture for frame 1. That is stricter than "at least one B". It assumes the encoder settings earlier in the test always make frame 1 a B-picture, which the existing 3-then-1 ordering check already relies on. The decode check that follows stays as it is.